The chart pane can only be printed, and the printout wastes paper. It keeps the pane's own proportions with a fixed strip added for the titles, so on a landscape or portrait page it usually sits in one corner with empty space below it. Its title also shows the structure's full file name, extension included. I want the printed figure to fill the page and be titled with the structure's name and the score table. I also want the chart saved to a file, as .svg, .png or .pdf, for use in papers and slides. An unsupported extension should give a clear message.

Today Print takes the pane's ChartInput and sets the title to the protein's fileName followed by the score table's fileName in parentheses. It adds 64 to rect.bottom as room for the titles and takes the figure's size as rect plus 10 on each axis. It picks landscape when that size is wider than tall and scales the whole figure uniformly to fit the painter's viewport. The figure's shape is therefore the pane's shape plus a fixed band. Whenever that shape differs from the page's, the minimum of the two scale factors leaves a large blank margin. The title also carries the file extension, because it is the raw file name.

I'll reverse the order. I still choose orientation from the pane's chart, comparing rect.right with rect.bottom, but I lay the figure out after the QPainter exists and the viewport is known. The width is the pane's width plus 10, but at least 900, so the 12-pixel font stays in proportion to the chart. The height comes from that width times the page's aspect ratio, with a floor of 300. I then reset the rect to a 10-pixel inset of that size. Scaled by the same min formula, the figure now meets the page's foot, not just one edge. I drop the +64 hack. The chart geometry now works from the plot rect's own edges, not the hard-coded 40 and 10 offsets it used before, so DrawChart probably reserves its own space for titles and axes inside the rect. That is worth confirming before I rely on it. If the viewport has zero width or height, I return before dividing by it.

The title moves into a small helper so that printing and export agree. It uses StructureName on the protein's fileName instead of the bare name. I should check that this does what I expect for names with several dots.

Export reuses the same input and title. The size is the pane's size plus 10, with a floor of 800 by 500 so a small pane still gives a legible figure, and the same 10-pixel inset. I choose the format from a lowercased copy of the path's extension, so ".SVG" works. An SVG is drawn through SvgSurface. A PNG goes through the existing RenderChartPng. A PDF goes through a new RenderChartPdf beside it, which draws through a QPdfWriter at one point per pixel with no margins. A draw failure, or any other extension, returns FileStatus::WriteFailed with a readable reason. Otherwise the bytes go out through WriteBytesAtomically, so a failed write leaves no half-written file. The right-aligned text and TextHeight in the Qt surface belong with this, since the new axis labelling needs them. A menu action and file dialog still have to call Export.

Tests should pin down several things. Mixed-case extensions are accepted. An unknown extension yields the error with the ".svg, .png or .pdf" text and writes nothing. A tiny pane still exports at least 800 by 500. The SVG output has the expected dimensions and the title without the extension. The PDF bytes are non-empty. For printing, the figure's height should follow the page's aspect and never drop below 300.